AjustaTamanho should return an empty string for any width of zero or less. Today a width near the int minimum makes the blank count wrap into a run of about two billion spaces, built before being cut away. That wastes memory and time and may fail outright.

Today AjustaTamanho computes the blank count as tamanho minus int(texto.size()). When tamanho is near the int minimum, that subtraction overflows, and the result comes out as a huge positive count. The function then builds a QString of that many spaces, appends the text, and only afterwards does left(qMax(tamanho, 0)) cut everything back to nothing. For ordinary negatives like -1 or -5 the count is simply negative, so the text is kept and then cut to empty. The result is already empty in those cases. Only the extreme value does damage.

I could widen the arithmetic to qsizetype and keep the qMax clamp at the end. But returning QString() at once for tamanho <= 0 states the rule directly and never builds anything. I still do the subtraction in qsizetype, so a width minus a long text cannot wrap either. With tamanho known to be positive, the clamp can go. I'll note the empty result for non-positive widths in the header. The test should loop over 0, -1, -5 and the int minimum and expect an empty string each time. It probably also needs <limits> included for std::numeric_limits, which is worth checking.